The name and version shown in the About form come from compile-time macros in the shared library. Those macros default to empty strings, so one shared build cannot show each program's own name and version, and the test can only check "not empty". Each program should supply its own name and version at startup.

Right now JyCompiledVersionBlock builds a fresh block on every call, marks it present with a translation, and fills productName and fileVersion from JY_PRODUCT_NAME and JY_FILE_VERSION. Those macros fall back to "" when undefined. The shared library is compiled once, so it only carries whatever macros it was built with, and a library built without them probably shows an empty name and version. The existing test reflects this: all it can assert is that productName is non-empty.

I will keep a function-local static block that starts empty with present false. I will add JySetCompiledVersion, which each program calls at start to fill the block. Before that call there is no block, and I will state this in the header comment. Each program's startup code will need this call, which I still have to add. The test should set "tessel"/"1.2.3" before building TJyApp, then assert the exact productName and that the form's AppName and AppVersion ("v" plus fileVersion) match.